Tarvex only works when it is launched from the folder that holds data\, so starting it from a desktop menu or any other folder finds no data. It should instead settle on a working folder by itself, and on first start offer to create the data there.

Today main builds the Programme and calls demarrer right away. It assumes the current directory is the working folder that holds data\. Launched from a desktop entry, the current directory is probably the home folder or similar, and nothing is found. So before demarrer, main first asks dossierTravail for the folder. That is the current folder when data\data.txt exists there, with letter case ignored. Otherwise it is $TARVEX_HOME, or ~/tarvex. Then preparerDonnees runs, given that folder and dossierPartage, which holds the empty and demo templates.

If the user quits the first-start window, nothing is written and the program exits with 0. If QDir::setCurrent fails, for example on a folder that cannot be reached, it shows a critical message with the native path and returns 1. I keep the change of current directory because the rest of the code probably resolves data\ relative to it.

A scenario test pins this down: "start menu" in a folder with no data, where quitting the window ends the run cleanly.